On 64-bit Windows, a COM add-in registered only for 32-bit hosts has its class keys in the 32-bit view of HKEY_CLASSES_ROOT. The registry window looks only in its own view, so it treats that ProgID as having no class. It shows no CLSID or server, the Unregister and Write Reg File buttons do nothing useful, Ctrl+C copies "not found" text, and Check Registration judges the add-in as a 64-bit host would see it. The window should find such classes, act on the server file those classes actually name, and check them the way a 32-bit host would.

Right now `findDescrForInProcServer` and the Ctrl+C handler both run `classes::lookUpClass` with `readDefaultString`. That function reads HKEY_CLASSES_ROOT default values with no view flag, so it sees only the window's own view. `rowClass` builds a `RegistryReader` fixed to `View::Bits64` and resolves the server file in that view too. When a ProgID's CLSID, or its InprocServer32 key, exists only under the 32-bit redirection, the lookup stops partway. The window then reports no class and clears `currentClsid` and `currentServer`. This follows from where 32-bit add-ins are registered; nothing is broken in the lookup's logic.

I don't want each caller to make its own second attempt with `KEY_WOW64_32KEY` and its own idea of which hit wins. Instead, every place that looks a row up goes through `classes::lookUpClassInEitherView`. The window's reads for that are a pair built by `classesRootReads(view)`: a default-value read and a key-existence check, both passing the view through to `RegistryAPI`. Its own view is 0 and the other is `KEY_WOW64_32KEY`. `lookUpRow` wraps this, so the text the window shows and the text Ctrl+C copies come from the same lookup. `rowClass` switches to `platform::lookUpServerInEitherView` on the classes-root hive, which uses the same shared function. The context menu therefore agrees with the label. I still need to check that `RegistryAPI::readRegValue` and `keyExists` take a view argument in the form I'm passing.

The lookup returns the view it found the class in, and that view has to travel with the class. I'll keep it as `currentView` next to `currentClsid` and `currentServer`, and as `found.view` on `RowClass`. That means the header and the `RowClass` struct each gain a field. `rowClass` resolves the server file in `found.view` instead of hard-coding 64. `WriteRegistry::openFor` gains a view parameter so the reg-file window knows which view its class came from. That window then uses the view to pick the loader's actual file and to retarget the script for an x86 DLL.

For Unregister, I stop passing the raw shown path to regsvr32 as it is. `platform::windowServerOf` re-reads the server key for `currentClsid` in `currentView` and resolves the file the loader would load. It falls back to the shown path when the CLSID is not a braced GUID or nothing resolves. The existing `hasServer` guard still returns early when there is no class, so the buttons never act on a stale server. regsvr32 from the system folder passes a 32-bit DLL to its 32-bit twin itself, so I don't pick the executable here.

Check Registration now passes a view to `doctor::checkReport`. `doctorViewOf` maps `Bits32` to 32 and anything else to 0, which leaves the doctor's own choice alone for classes found in the native view. The "Try Loading" lambda must capture that view as well. Otherwise the load trial would judge a different registration from the report it sits under.

Tests should cover several cases. A ProgID whose class exists only in the 32-bit view must be found, with its view reported as `Bits32`. A class present in both views must come back from whichever view the shared lookup prefers, and it must be the same one for the label, Ctrl+C and `rowClass`. A ProgID with no class must still clear the CLSID and server. `doctorViewOf` must return 32 only for `Bits32`. `windowServerOf` must keep the shown path when the CLSID is not a GUID or the file does not resolve. One more point needs attention: in a 32-bit build, view 0 and `KEY_WOW64_32KEY` are the same view, and both reads should still behave.